Several lines in the test and source code run past the project's line-length limit, and one include is out of alphabetical order. The code should match the project's formatting style so diffs stay readable and the formatter passes cleanly, with no change in behaviour.

In the window test, the loop in EveryControlHasItsNameKindAndFirstRunContent puts the whole range-for and its EXPECT_TRUE on one line. That line is too long for the column limit the rest of the code keeps to. The fix is to move the EXPECT_TRUE into the body on its own indented line. I leave out braces because that is how the formatter wraps a single-statement loop. The other files have the same kind of problem: one-line function bodies that run too long, a constructor initializer list that needs one member per line, a long QLabel call, and QDir sorted before QComboBox. So I apply the same formatting to those too rather than fix only the test.

I am careful not to change any meaning. The test still checks that every QComboBox under gpbFilter is editable and streams the object name as the failure message. Because the body stays a single statement, the `<<` message still belongs to the same assertion. No new test is needed. The existing suite should pass exactly as before, and a formatter check should now come back clean.